The benchmark's row for loading the base picture times the whole command until the app is idle. That includes reading and decoding the JPEG, but also showing it: the slot's thumbnail, the view, and the merge, since the result shares the base's pixels. When that row misses its goal of 1.3 times the decode, there is no way to tell whether the decode path or the display work is slow. The report should split the base load. It should say when the slot first holds the decoded picture, and how much processor time the rest took.

Today each step in OwnChild is measured through TStepClocks. Start records the monotonic, process-CPU and thread-CPU clocks, and End fills in the TSideRun arrays at a settled moment. For kLoadBase that moment is when the message loop goes idle with the view and slots drawn. So stepCpu[kLoadBase] lumps the decode together with the thumbnail, the view and the merge. PrintRuns then compares the whole thing to decode.stepCpu[kLoadBase] against 1.3, and a miss says nothing about where the time went.

The natural boundary is the moment BaseImg's bitmap changes. That is when the read and decode are done and the picture sits in the slot, before anything draws it. The code already hooks the two slots' OnChange to find the end of the overlay load, so I do the same with form->BaseImg->Bitmap(). I save the existing handler, chain to it through vcl::FireEvent, and restore it before the form is deleted, just as slotWatchers is restored. I could instead add timing inside LoadBase itself, but that puts benchmark code in the app. A bitmap event observes the same moment from outside.

The edge case is that the base bitmap can change more than once: during the load, and probably again on later commands like the merge or mask steps, if those write through the shared pixels. So I guard with a baseReading flag. It is set just before the kLoadBase command and cleared after the first change, so only the first notification records. To record, I need a reading of the clocks mid-step without ending it. I add a const Since method on TStepClocks that gives wall and process-CPU seconds since the step began. I skip the thread clock, because the main thread's time at that point adds little here. I am assuming the command helper calls Start before invoking the lambda. That probably holds, but I still need to check that the clocks object referenced in the handler is the one the command lambda starts for kLoadBase.

The new figures are stored in TSideRun as baseRead and baseReadCpu, defaulting to zero. They must cross the process boundary, so WriteStepRun appends them at the end of the line and ReadStepRun reads them last. Putting them at the end keeps the existing field order intact. Stale result files from an older build would fail the read, which is acceptable since the files are produced per run. MedianRun takes their medians like every other field.

In PrintRuns, under the kLoadBase row and only when baseRead is positive, I print a line. It gives the wall and processor time until the slot holds the picture, the processor ratio to the decode through PrintRatio with the same 1.3 goal, and the remainder, own.stepCpu minus baseReadCpu, as the showing. The guard keeps the line out when the event never fired, for example if the slot is filled some other way, rather than printing a misleading zero ratio. The header comment needs a sentence saying that the base row includes the showing and that the line beneath isolates the read and decode.

To test this, run the benchmark and check a few things. The new line should appear once under the base row. Its processor time should be no larger than the step's, so the remainder is non-negative. Its processor time should sit close to libvips' or the decoder's decode figure. It also matters that later steps are unaffected, that the restored handler leaves teardown clean, and that the round trip through the result file preserves both values.